After Return confirms an answer and the next question comes up, the keyboard focus and its ring stay on the choice that was just confirmed. On a fresh question, that ring on a choice the candidate has not marked reads as a hint. Each new question, the first one included, should start with the focus on the question text. From there, the letters, the digits and the arrow keys should still pick choices. A keyboard user should see the ring on the question. A candidate using the mouse should see no ring appear at all.

Today nothing moves the focus when a question is loaded. If the candidate tabs to options[2], marks it with Space and presses Return twice, the focus and the focus ring are still on options[2] when question 2 is shown. The fix is to focus Questiontext whenever a question is shown. That has to be done through a Form helper, moveFocus, which puts the ring into keep mode around setFocus. Keep mode should make the ring follow the focus only if it is already showing. A keyboard user then sees it move to the question, and a mouse user gets no ring just because the focus was set in code. A plain setFocus with a reason would either always show the ring or never show it.

Questiontext is a read-only text box, and it currently has no event filter. Arrow keys there would move its text cursor, not reach the choices. I'll install the form as its event filter and add arrowIntoChoices. It sends Down and Right to the first choice shown and Up and Left to the last. It starts neighbourChoice from 0 or 6 and uses a shown mask, so hidden options are skipped. It clicks the choice when choicesTakeInput() is true, just as moveAmongChoices does. An arrow that carries any modifier other than the keypad one is left alone. The letter and digit shortcuts probably already work from any focused widget, but the test should confirm that.

The test checks that the first question starts on Questiontext. It also checks that, after answering by keyboard, the focus and focusRing()->ringed() are both on the question. D marks choice 4, 2 marks choice 2, and Right from the question focuses and marks options[0]. Up focuses and marks options[4]. Finally, after answering with mouse clicks, the focus is on the question and ringed() is nullptr.